The word-lookup panel in the clue editor needs to behave reliably, and that behaviour needs pinning down. When I type a word and press search, the panel should show what the word base knows about it: the word in capitals in the box, its synonyms in the list, and its stored text in the text field, with line breaks shown properly and non-ASCII letters such as Ø intact. Picking a synonym should put it into the box. Asking for the answer word of the current square should show that word, and clear the list and text when the base does not know it.

The editor already wires the lookup box (control 154) to a search that passes `SearchWordOf(bytes(lookUpEdit_->text()))` to `lookUp`, and there is a text field (control 125) for the entry's text. Several paths meet here: typed input, the list of synonyms, a button that takes the answer word from the grid, and byte-level base records that hold Latin-1 letters and CRLF line ends. None of that is covered end to end, so a regression in any one of them would pass unnoticed. I also want the text field capped at `kLookUpTextChars`. When text grows past that length it gets cut back, and the cursor goes to the end so that typing carries on naturally. The cap stops an oversized entry from overflowing what a record can hold.

For the test I build a real `words::SymBase` and, through the word-base fixture's `record` helper, save a record for HUND with the synonyms VOVSE and K\xD8TER and the text "Barks.\r\nLoudly.". Base files are probably opened relative to the working directory. So the test changes into the fixture's `dir` first, restores the previous directory afterwards and calls `luk_base()` so that no open base leaks into later tests. The base and the dialog live in an inner scope so that they are destroyed before the directory changes back.

The test pins down several things. Typing lowercase "hund" and pressing button 251 gives two list rows. The second row is the Latin-1 byte decoded to "KØTER", not raw garbage. The box then shows "HUND" in capitals, and the text field shows "Barks.\nLoudly.", which proves the CRLF comes through as a single line break. Setting the list's current row to 0 must put "VOVSE" into the box.

For the answer-word path the grid is three cells across. The clue sits at (1,1), followed by O and X, so button 108 should probably look up "OX". That word is not in the base, so the list must empty, the box must still show "OX", and the text field must clear instead of keeping HUND's text. That stale-state case is the easiest to get wrong, so it needs an explicit check. The list is found by the object name "control154list", which the dialog has to set.